Tests that need a refused connection to loopback are flaky when tests run in parallel. They bind a loopback port, close it, and then use that number. By the time the test connects, another test's socket may have taken the port, and the connection no longer fails. These tests need a port that reliably refuses connections for the whole test.

Today `closed_port()` opens a socket, binds it to port 0 on loopback, reads the port back with `getsockname`, closes the socket and returns the number. Once it is closed, the port is free again. A test running alongside can bind or listen on it before the caller connects, so the "refused" case may get accepted or answered. Callers also build "http://127.0.0.1:" plus the number by hand in four places. A further weakness: if `socket` fails, the code still calls `bind` and `close` on -1, and a failure just returns 0 without complaint.

I'll turn this into a non-copyable RAII object that keeps the bound socket open and never calls `listen`. A connect to it is then refused, and nothing else can take the port while the object lives. The object also creates the socket with `SOCK_CLOEXEC` so the fd doesn't leak into child processes. It gives a `url()` method, so callers stop concatenating strings. It skips `bind` when `socket` fails, closes only a valid fd, and flags a zero port with `EXPECT_NE` so the test fails visibly. Every caller has to switch to holding a local instance for as long as its request runs. The existing assertions still pin the behaviour: the request fails, in `Http` specifically at the send stage.